The tray menu's Open and Quit items currently reach their operations through the page command dispatcher, so the tray setup has to depend on the whole dispatcher. The tray and the page commands should share those operations without the tray depending on the dispatcher.

Today CommandDispatcher exposes open_main_window and quit_app publicly, marked "Shared with the tray menu". handle_menu_choice takes a CommandDispatcher&, and the tray setup test builds a full dispatcher with windows, trays, loop, tray image and terminate callback just to route two menu items. I want those operations in their own object, which I'll call ShellOperations. It holds windows, the event loop and the terminate callback, and it offers open_main_window and quit. CommandDeps then takes that object instead of the loop and terminate, and handle_menu_choice and TraySetupDeps take it directly. I could keep the dispatcher and only narrow its interface. But that still ties the tray to the page command machinery, and the dispatcher would keep owning state it no longer needs.

In this test file, the harness builds operations from windows, loop and the terminated-recording lambda, and passes it into CommandDeps. The tray image lambda stays as it is. The quit tests should still see terminate codes recorded through the shared object. Separately, TitleMustBeText fills in a "5" string for title alongside marking it non-string, so the fake models {title: 5}. That way the check that rejects it has to be the type check, not a missing key. The kTrayId constant leaves the dispatcher header, and config.hpp is included instead, so it probably lives there now and other uses need a look.